The transport section of the client is a bag of public fields. Other code reaches into it to build its mouse areas, resize the step history and recompute the gate, enable and run values. The same three-line gate formula is copied into the constructor, the timing update and the RstMidi and Bypass button handlers, so one change to it can easily be missed in one place. Transport should own its own state and derived values. Callers and tests should go through a small interface, and behaviour must not change.

Today the constructor emplaces transport.loopRange with systemInfo and the 0 to 12 range, emplaces tempoChoice itself, and then computes transportGate, transportEnable and transportRun by hand. The gate is noteGate when rstMidiSwitch is on, otherwise hostPlaying. Enable is the bypass state times the gate, and run is enable times retriggerFactor. updateTimingCoefficients repeats that formula inside its two-pass loop and also fills secondsPerTick, stepHistoryLength, swingTickSpan and the step history buffer by hand. The button handlers repeat it a third and fourth time, and Bypass repeats only the enable and run half. Every copy has to reach laneSwitches, so the real cause is that transport has no access to what it depends on.

I give transport references to a bridge, systemInfo, laneSwitches and globalMix in the initializer list, ahead of laneSelection. It then builds its areas itself and derives its gate, enable, tick timing and step timing without arguments. The fields become accessors. tempoChoice() returns a pointer, so the loop that sets area bounds to 0 and 1 can keep treating it like the patternChoice area. I keep two separate entry points: a full gate update, and an enable-only update for Bypass. That matters because Bypass must keep whatever gate it finds, and a single merged call would recompute the gate on every Bypass press.

Member declaration order needs a check, since transport now holds references to systemInfo, laneSwitches and globalMix. Those objects must be declared before transport, or at least must not be used inside its constructor. The tests switch to accessors and setters. They should pin the gate, enable and run values for each switch combination, show that Bypass alone leaves a forced gate of 1 untouched, and keep the step history write index below the history length after a sample-rate change.